The scanner simulator's types are named in CamelCase: ScannerState, Channel, SearchRange, Menu, MenuItem, Screen and Transmission. Most other identifiers in the code are lower snake_case, such as lcd_reply, show_choices, answer and receiver_freq. The wanted outcome is that every type follows the same lower snake_case style, with names that describe their contents better. For example, "Menu" is really a position in the menu tree, and "Channel" is a memory channel. Behaviour must stay exactly the same. Every command reply and LCD line stays byte-for-byte identical, and only the names change.

The display code builds a small four-line struct, Screen, with text and attr arrays. Helpers fill it: menu_screen, channel_screen, trunk_screen, receiver_screen and show_choices. lcd_reply picks receiver_screen when state.menu is Menu::None and menu_screen otherwise, then joins the four lines. Everything here except show_choices reads a const ScannerState, and menu_screen switches on the Menu enum. The SystemItem case pulls a MenuItem from system_item, and the SearchItem case reads a SearchRange out of st.ranges.

The problem is purely one of naming. Functions and variables are snake_case throughout, but the types are CamelCase, and several of those names are vague. "Screen" is only the four lines of text and attributes, and "Menu" is the current menu level, not a menu. So I am renaming the types throughout the project. ScannerState becomes scanner_state, Channel becomes memory_channel, SearchRange becomes search_range, and the Menu enum becomes menu_position. MenuItem becomes system_option_item, since system_item returns it, Transmission becomes transmission, and this file's local Screen becomes display_lines.

I could add transitional aliases such as "using ScannerState = scanner_state" so callers keep compiling. A one-off rename is cleaner, though, because the simulator's files probably form one self-contained target. Keeping both spellings would make the inconsistency permanent. I am also keeping the enumerator names (None, Top, System, SystemItem, SearchSelect, SearchRange, SearchItem) as they are. Renaming them would widen the churn for no gain.

One detail needs care. The enumerator menu_position::SearchRange shares its spelling with the old struct name. That clash goes away once the struct is search_range, but until then I need to be careful when doing a search-and-replace on "SearchRange". Only the struct uses should change, and "Menu::SearchRange" must become "menu_position::SearchRange", not "menu_position::search_range". The same applies to "Menu" as a substring: MenuItem and Menu:: must be handled separately so neither is mangled. The member field `menu` and the values menu_item and menu_range keep their names.

The other places to update are the header that declares the structs and the answer and lcd_reply prototypes, and the command handler's select_channel, leave_menu, press_digit and back_one_level. The receiver logic also needs it: scanned, receiver_freq, start_transmission, end_transmission and parse_transmission. The definition of the scanner_state constructor, wherever it lives, must follow too, along with system_item's return type and the declaration of transmission. Any tests or a driver that name the old types still need a look, since they would stop compiling.

Nothing functional moves, so the compiler catches most mistakes. A test should pin down that behaviour really is unchanged. It should compare lcd_reply output for a few states against the existing expected strings: the idle scan screen, a channel on show, the top menu, a system option item with the inverse line, and a search-range step choice. It should also check a handful of answer replies, such as the channel record from "MA" and the menu navigation through press_digit and back_one_level, so that the enum rename did not swap a transition.